Every board read, whether for all records or for a few keys, copies the board's full declared size out of shared memory before answering. A board is mostly empty room, so each request allocates and fills far more memory than the records it returns. Lookups by key are the worst case: they need only the index and a handful of records. Reads should touch only the bytes a request actually needs. Answers, lock-timeout reporting and the rejection of boards shorter than their declared size must stay exactly as they are today.

Today `CopyBoard` opens the board and checks its owner. It allocates a buffer of the full `size`, hints the kernel to populate those pages with `MADV_POPULATE_WRITE`, and calls `TimedRead(0, copy, size, true)`, which takes the lock, copies everything and releases it. `ReadBoard` hands that copy to `TakeBoardRecords`. `ReadBoardByKeys` hands it to `TakeBoardRecordsByKeys`. Both pay for the whole segment, even though the records end well before `size` and a key lookup needs only the header, the index area and a few records.

To stop copying unused bytes, I first need the header to know how far the records reach. The header and the records it describes must come from the same writing, so I can't read the header, drop the lock and read again. I'll split the work. One step opens the board and takes the lock with `TimedLock`, keeping the timeout message and the `ETIMEDOUT` branch unchanged. A second step copies a given range with `Read(..., false)`, since the lock is already held. A small RAII guard releases the lock on every return path. Several error branches return early, and forgetting an `Unlock` on one of them would block writers.

For a full read, I copy the header first. Then I copy the prefix given by a new `BoardBytesNeeded` in the records code: the last record's offset plus `recordSize` when `count > 0` and that record fits, otherwise just the header. `TakeBoardRecords` still parses the copy exactly as before, so its broken-board diagnostics remain. Its comment has to say that the segment only holds that prefix. For a key lookup, I copy the header plus the index area when `indexSize >= 0` and the index fits within `size`, otherwise the header alone. I split `TakeBoardRecordsByKeys` so that a `FindBoardRecords` returns one offset per key, with -1 for a key that gets none. Then, still under the lock, I read each record into one buffer of `recordSize` bytes and append it. `TakeBoardRecordsByKeys` stays for callers with a full copy and builds on the same lookup. `FindBoardRecords` still rejects `recordSize < 1` and an index that doesn't fit, so the header-only fallback just leads to the existing `kBroken` answer.

The old full read failed whenever the object was shorter than `size`. A partial read could quietly succeed on a truncated board. So after locking I check `Available() < size` and fail with `EINVAL` and the usual read error, unlocking first. This keeps the rule that such a board is unreadable no matter how few bytes a request needs. Because each range read now goes through `Fits`, which consults `Available()`, many small reads would each ask for the object's size. In the read-copied (unmapped) case I'll bound by the known length instead, since a short read already reveals shrinkage. That condition in `Fits` deserves a second look.

Other edge cases. Empty key lists still answer nothing after one copy of the header and index area. A key given twice is read twice. Negative offsets are skipped. The madvise hint now applies to the part being copied, so small copies get no hint at all. The lock is now held across allocation and several reads instead of one read. That seems acceptable because the bytes moved are far fewer, but it needs watching.

Tests should pin down several things. A board with a large `size` and few records must give the same `ReadBoard` output as before. Key lookups must match `TakeBoardRecordsByKeys` run on a full copy, including duplicates, missing keys and key order. A board shorter than `size` must fail. A held lock must time out with the same message. After each error path the lock must be free again, and an index that overruns `size` must still be reported as broken.